When no idle-time source answers, or the chosen one stops answering, the activity monitor reports zero seconds of idle time. Work still counts, but a break that falls due is probably held back forever, waiting for a pause in input that can never be seen. Without idle data, breaks should still arrive on time. Log messages should say that breaks come by time alone.

Today ActivityMonitor::secondsSinceLastActivity returns 0 in three cases: before start() has chosen a backend, when none answers, and when a read gives nothing, a non-finite value or a negative value. The comment says 0 keeps work counting so breaks come by time. Zero also means "the user is typing right now", though. The break engine probably waits for a short stretch without input before it starts a due break, and 0 never ends that wait. So with no backend the break never comes. Returning the lock value is not an option. It would make the user look away, so work would stop counting. The value I want sits just at the threshold. I will add a static constexpr unknownIdleSeconds equal to BreakManager::activityCooldownSeconds. That ties the two together instead of copying a number, and it means the header has to include BreakManager.h. I still need to check that this cooldown stays below any idle threshold that would count the user as away. Otherwise work would stop accruing.

The locked-screen path keeps returning the largest finite double. The log texts change from "reads 0"/"reading 0" to "breaks come by time alone", and the once-per-outage logging is unchanged. The existing tests expecting 0 need updating, including the hanging-service fallback test. A new test should run a BreakManager with a FakeClock, no answering backend and a short work duration, and check that the due break actually starts.